Large sends over a real connection do not respect packet size. When a peer asks for a given number of bytes per packet, a burst of queued events should fill packets up to that size and no further. An event larger than the budget should go in a datagram of its own. A node whose due replication data is more than one datagram holds should arrive over several packets, announcement first, and keep doing so under loss. A single replicator that fits no datagram should be left behind without closing the connection, and reported once for each value it is given, not once per packet. We need tests over real UDP that hold all of this in place.

The UDP tests run a server and a client over real UDP on 127.0.0.1 with the real clock, so the socket reader thread carries every packet. They check that proxies converge and that ordered events arrive in order. They cannot check datagram sizes. The client connects straight to the server's port, and nothing in between sees what goes over the wire. Both sides are always plain NodeControl, so a test cannot bring in a node class of its own. With the replicator section now packed against a room that leaves what does not fit still due and refuses what fits no packet, I need tests that watch actual datagrams and exercise a node too big for one.

For sizes I want a small relay in the test. It binds its own loopback port, forwards everything from the client to the server and back, and records the length of each datagram that comes from the server. A relay sees true wire sizes, including framing, without hooking the library's send path. The fixture's step loop pumps it when one is set, and connecting goes to its port instead of the server's. Tests that never set it behave exactly as before.

For the events test I lift the server's upstream limit so rate is not what splits packets. The client asks for 100 bytes per packet, and I wait until the server's connection actually reports that bytesPerPacket. Then I queue 40 small events and one of about 400 bytes, all reliable unordered, on a node owned by the server. Only datagrams above the budget plus framing are of interest. The framing allowance differs with the checking build, which tags every item, so it is 48 bytes there and 16 otherwise. Every oversized datagram must be the large event alone: at least 400 bytes and no more than 400 plus framing. It may appear twice if it is sent again, so I check each oversized size rather than a count.

For the large node the control has to create a node class the client knows. I give the fixture a virtual factory for its controls, and a derived control that builds a large object for its own class and hands every other class to the base. The object has three 400-byte blocks and three 450-character texts, each of which fits a datagram, plus a 1200-byte block that fits none. Equality covers only what a datagram can carry.

That test pins several things. The proxy must match once all the packets have arrived, and the refusal line "replicator 6 of node [...] (class <LargeThing>) is larger than a packet" must appear exactly once. Then, under 25% simulated loss, changing all three texts at once and later the blocks must still converge. Lost data has to go again in packets it fits. After the blocks change, the refusal count must reach two, and it must stay at two through a further idle stretch, so the message is logged once per value and not once per packet. The proxy's oversized block must remain zero, and neither side may log a closed connection.

Edge cases to watch are a retransmitted large event, and a refusal that must not fire again on every resend under loss. The step loop also needs to pump the relay often enough that it does not add lag. The other test files move to the new packReplicators signature, passing a generous room where nothing is meant to be refused.